A settings file can hold a fuse value that is not a hex byte, for example HighFuse set to "ZZ". Today such text is accepted as it stands, and nothing tells the user the file is damaged. Loading should reject such a value and report it as an error that names the file and the key. The program should then fall back to the fresh-start setup and keep nothing from the damaged file.

Right now the fuse fields in ProgramConfig are plain strings: lowFuse, highFuse, extFuse, extFuse2, extFuse3, lockbits, and fuse0 through fuse9. memberKey copies the stored text straight into them, so a bad value like "ZZ" goes into the window unchecked. I want fuses held as an optional byte, FuseValue. fuseText writes it out as two upper-case digits, and fuseFromText parses it. The parse accepts lower case and one digit, and gives nullopt for empty text. It throws std::invalid_argument for "ZZ", "1FF", "-1" or " E". The UPDI fuses become an array, and updiFuseKey handles each entry. freshStart now resets these optionals instead of clearing strings.

In the header, applySettings is documented to throw BadSetting, a runtime_error, carrying text like "HighFuse: 'ZZ' is not a valid fuse value". The window may be partly set when that happens. So loadSettingsFile has to catch it, prompt with the file name, two "\r", then the message, and run freshStart so no damaged values remain. The test writes a bad HighFuse next to a valid FlashFile. It checks the prompt text, that flashFile is empty, and that flashFolder is the program folder.